When the weight-and-balance page is left for the takeoff or landing page without a result showing, it still hands over the weight from the last Go, even if that Go was on a different loading. The performance pages then get a weight that matches nothing on screen. A leftover hand-over should only be reused while the page shows the same configuration and boxes it was made from. Otherwise nothing should be handed over.

Today TakeTransferWeight only writes results.TransferWeight when a result is shown. When none is shown it leaves the field alone, so whatever an earlier Go stored passes to the performance pages unchanged. That is wrong once the seats, baggage, fuel, BOW or configuration differ from the loading that produced it. I'll keep a record of the loading next to the weight, as a new string field TransferLoading in WBResultsRecord. It also needs clearing in SetStartupLimits.

The loading key is the configuration number plus every text box that counts: seat and baggage boxes and labels from row 1 on, the fuel boxes from index 1, BOWBox and BOWarmBox. They are joined with the unit separator \x1f, which no box or label contains, so two loadings give the same string only when all their texts match. That is simpler and tighter than comparing the numbers parsed from the boxes.

With a result shown, both weight and key are stored. With no result and a different key, the weight goes to 0 and the key is cleared. The caller in SwitchBack builds the key from PageTexts().

Some test expectations change. "Taken down" cases whose loading differs now hand over 0 and leave the performance boxes as they were. Another test should cover returning to a previous loading after leaving it.